When the report file's final close fails, the report may have lost its last lines. Today the run still ends with status 0 and prints nothing, so nobody learns that the report is incomplete. A failed close should be handled the way a failed report write already is: print the report-file error and the write error with the system's reason, and end with status 255. The relation file, which was finished before the report ended, should stay whole. This needs a test that makes the report's close fail on purpose, and the test should be skipped where that cannot be arranged.

The report already has an error path for failed writes. The message it prints, "Report file error." followed by "Write error:" and the quoted system reason, is what I want a failed close to produce as well. The close itself probably goes unchecked today, so a late EIO from the filesystem (buffered data flushed only at close) is lost, and the run ends 0 with no message. The fix in the program is to check the result of the report's close and send a failure into that existing write-error path with status 255. That part lives elsewhere and still needs a careful look. In this file my job is to pin the behaviour down.

A real EIO on close cannot be produced portably, so I use strace's fault injection. I first check that "strace -qq -o /dev/null true" works in a temp dir, and skip the test if it does not. Containers and CI without ptrace are common. I also need to know which close to fail. Parquet output and other descriptors mean the report's close is not at a fixed position. So I trace one clean run with -f -y -e trace=close. Then I count the close calls of the first process in the trace, the pid on the first line, and find the one whose path ends with "/rep>)". If it is missing I fail with the trace so the cause is visible. The second run injects error=EIO at exactly that index with when=N. I assert that the trace shows the INJECTED failure on the report, so the test cannot pass because the injection missed.

Some edge cases. strace -f follows children, and when=N counts per process, so I count only the first pid's closes, on the assumption that the run's closes happen there. The binary is called through a symlink named "zervgen" in its own PATH folder, so the message prefix is stable whatever the build's file name is. I compare stderr after the banner. The first run must exit 0, which confirms the counting run was clean. I use several row groups (-n 3000, -rowgroup 1000) so the Parquet writer does real work before the report ends.

The test should check four things: exit status 255; the exact two-line error text; that stdout still carries the Report_Finish class line (checked with IsClassLine and 6), so the summary is still given; and that h.parquet is byte-identical to the one from the clean run, since the relation was complete before the report failed and must not be removed or cut short.